The sRGB-to-linear conversion in the color code is slow. Every pixel conversion calls std::pow once per channel, and that cost dominates color-space work on large images. Make the conversion fast while keeping the results exactly the same.

Right now `Linear(int c)` takes an 8-bit channel value, divides it by 255.0 and applies the sRGB transfer curve. That means a linear segment at or below 0.04045, and otherwise a `std::pow` with exponent 2.4. It runs for each channel of each pixel, so three pow calls per pixel make up most of the cost of the Lab conversion around `kXn`/`kYn`/`kZn`. The input can only take 256 distinct values, so I keep the existing formula as `LinearOf` and have `Linear` read from a 256-entry `std::array` built once in a function-local static. Because the table is filled by the same function, the outputs are bit-identical, and initialization of the static is thread-safe. I am leaving `Gamma` alone. It takes a continuous double, so a table would have to quantize it and would change its results.

The table lookup has no bounds check. Callers must pass 0 to 255, so I still need to check that every call site passes a clamped byte. A test should compare `Linear(c)` against `LinearOf(c)` for all 256 inputs. It should include 10 and 11 on either side of the 0.04045 threshold, as well as 0 and 255.